The helper that builds the query reading every stored row of the tasks table finds the id column on its own, repeating a search the file already does at compile time with a check. If the table had no id column, the helper would quietly emit an ORDER BY with no column. It should rely on the single checked lookup instead.

Right now select_stored_rows walks table_columns, appending each name after "SELECT ", and also remembers the name of any column whose value is ColumnValue::id. It then appends " FROM tasks ORDER BY " and that remembered name. Further down, id_position is a constexpr int computed by a lambda that finds the id column and returns -1 otherwise, with a static_assert that it is non-negative. So the same fact is worked out twice, and only one of the two copies is checked. If the table lacked an id column, the helper's string_view would stay empty and the SQL would end in a bare ORDER BY, failing only when the query runs. If there were two id columns, the helper would keep the last one, while id_position probably returns the first. The two could then disagree.

I will move the helper below the static_assert and order by table_columns[id_position].name, so its loop only joins names. Moving it matters because id_position has to be declared before the helper uses it. A test should confirm the query text: every column in table order, then ordering by the id column's name.